Two benchmark sources each define their own copy of the same markup host: two built-in paragraph styles, fixed metrics, recorded messages, and no page objects. One copy is called BenchMarkupHost and the other MarkupBenchHost. They are identical except for the name, so any fix to one has to be made by hand in the other. The benchmarks should share a single definition so the fake host stays consistent.

Today each benchmark file builds, inside an anonymous namespace, an IMarkupHost subclass. Its constructor creates two TKYToggetto styles of kind stileParagrafo with identifiers 0 and 1 and calls SetBuiltInStyle on each. StyleByNumber returns one of them for n in [0, 2) and null otherwise. PageObject and TableCells return null, SizeOf returns an empty ObjectSize, and PageObjectIdentifier forwards to Identifier(). The host holds a FixedMetrics and a RecordingMessages. Having two copies invites drift, and the differing class names hide that they are the same thing. I'll move the class into a shared benchmark header and include it from both files, keeping the name BenchMarkupHost. This file already uses that name, so only the other file's PageText, ReadPageText and WritePageText need renaming.

The shared header has to pull in everything the class uses: IMarkupHost, TKYToggetto, SetBuiltInStyle, FixedMetrics, RecordingMessages, <memory>, <vector>. It also has to stop living in an anonymous namespace. Otherwise each translation unit gets its own copy, which is probably harmless for a header-only class but worth deciding deliberately. The benchmark build target probably needs the header directory on its include path, which still needs a look. For testing, it is enough that both benchmarks still compile and run. Markup read back through the shared host should give the same canonical text as before, since the behaviour does not change.